A script can ask for huge arrays, long strings or big records, for example through SetLength, repeated string concatenation, StringOfChar, or a declaration like array[0..9999, 0..9999]. Today this can exhaust the host machine. Such scripts should instead stop with an ordinary "out of memory" error that points at the source position.

Today the parser guards only a single dimension: a range spanning 16M or more is rejected as out of range. That misses multi-dimensional arrays, arrays of records and records of arrays, and it does nothing at run time. I want one function that tells how many cells a type allocates when it is set up. An array gives its range length times the count for its element type. A record gives one plus the count for each field. Anything else gives one. The products can grow without bound through nesting, so I do the arithmetic in int64 and clamp any result above kMaxArrayCells to the limit plus one. An outer multiply then stays small.

The parser calls this function after building an array or record type and fails with kErrOutOfMemory. SetLength checks n times the element's cell count before it resizes. Concat, and probably the replicate builtin behind StringOfChar, check against the string limit. Tests should cover each of these four paths and the reported position.